The formatting of a few multi-line calls that carry long Japanese messages has drifted from the house style. It happens in the DXF reader's refusal paths and in the setup-sheet PDF save error. The arguments should sit aligned after the opening parenthesis, the way the formatter lays them out elsewhere, so the code reads consistently and a formatter check stays quiet. Behaviour must not change.

Today, in `Reader`, the refusal for a file with no ENTITIES and the `NotText` helper both break straight after `Refuse(` and indent the arguments by a fixed step. The same break-after-paren shape appears around `tk::MsgBox` in `Form4::SaveSheetPdf`. That is probably what the formatter produced when it weighed the long string literal differently, since the wide Japanese text makes the width arithmetic awkward. The wanted layout keeps the first argument on the call line and aligns the rest under it, even where the literal then runs past the usual width. I am only moving whitespace. The `ReadError::Kind::NotDxf` kind, the message texts, the `.arg(m_file)` and `.arg(QDir::toNativeSeparators(path), *failed)` substitutions, and the `line` argument all stay exactly as they are.

The thing to watch is string content. The literals must stay byte-identical, including the adjacent-literal join and the `\n%2` in the PDF message. There is no logic to test. The existing tests for non-DXF and entity-less files, and for the PDF save failure message, should pass unchanged, and re-running the formatter should leave these lines alone.